The window can't go fullscreen. F11 and Alt+Enter do nothing, so the game always stays in a small 640x480 window. Users expect those keys to switch to fullscreen and back, the way a Windows window would. The headless test build also needs to be able to check that this happens.

The default window procedure currently handles only Alt+F4 under WM_SYSKEYDOWN and unhandled close requests. It ignores all other keys. Fullscreen is the window's own behaviour, not the game's, so it belongs in DefaultWindowProcedure. That means a new backend function that each backend implements: WM_KEYDOWN with VK_F11 and WM_SYSKEYDOWN with VK_RETURN both call backend::ToggleFullscreen. A plain Return keydown must not toggle. The SDL backend has to map F11 and Enter to virtual keys, and its window has to become resizable. The web page needs its own handling too.

In this headless file there is no screen, so the window itself should stay as it is. ToggleFullscreen just increments a counter in HeadlessState, and FullscreenToggles exposes that count for tests. The shell test should send F11, Alt+Enter and a plain Return. It should check that the count is two, that frames keep being presented, and that Escape still ends the run with zero.